The diff search's inner loops read unit data through a reference to an object that holds vectors. Every comparison and unit lookup pays for that extra indirection, and the optimizer cannot easily keep the data in registers across writes to the matcher's state. The search should run faster on large inputs, with exactly the same matches as today.

Today Search, MiddleSnake, ForwardStep, BackwardStep, MidpointSnake and Record all take `const Units&`. For PairableUnits, each Equal, UnitA or UnitB call goes from that reference into a std::vector, then into its buffer. Record and the steps also write to DiffMatcher's own state, so the compiler probably has to assume those writes may alias and reload the vector pointers. WholeUnits is already just two Sequence pointers, so it is cheap to copy. I want to pass the units by value. I could do that while keeping PairableUnits as it is, but copying that class would copy its vectors. Instead, PairableUnits hands out a small View of raw `data()` pointers. The View carries Equal, UnitA, UnitB, GiveUpAt and the trait constants, and SearchPairable passes `units.Units()` to Search. I also add a kInPlace trait to both unit types, true for whole units and false for pairable ones, so each type says whether neighbouring units are neighbours in the sequences.

A View is only valid while its PairableUnits lives. That holds here because Search runs inside SearchPairable while `units` is still in scope. If a vector is empty, `data()` may be null, but SearchPairable returns kSearched before Search whenever either count is zero. Every template definition has to switch to the by-value signature along with its declaration. Tests should check that whole and pairable searches give the same match runs as before, including runs where the cost limit is reached and DropAfter rolls the matches back.